The batch window can only take input through the Add Files button. PushButton8 (add a folder) and PushButton1 (load samples) do nothing, and dropping paths onto the file list has no effect. Users who want to queue whole folders or drag files in have no way to do it.

Right now Form1 exposes slots for adding files, browsing for the output folder, showing help and clearing the list. The constructor wires up the clear, browse and start buttons. Nothing handles PushButton8 or PushButton1, and the file list has no hookup for dropped paths. I'll add addFolder and loadSamples as public slots beside addFiles so the buttons follow the existing pattern. I'll also add a private connectFileList, called at the end of the constructor, to keep the list's wiring in one place instead of spreading it through the connect block. Dropped paths go to a private dropPaths that takes a std::vector<std::string>, which means the header now needs the vector include.

dropPaths probably has to handle a mix of files and directories, so it should likely reuse whatever addFolder does for directories. Edge cases are an empty drop, duplicate entries, and drops that arrive while IsBusy reports the wait cursor. Tests should check that a folder expands into the same entries as picking each file, and that loading samples fills the list.